The command-line `relatorio` command still builds a whole TDados object to print a single report. It reads the program config file, fills in the database path and server by hand, opens the connection through it, and sets `filtroEmpresa` as a side channel so the company header knows which company to print. That drags desktop-era state into a headless tool, and the company choice travels through mutable shared state rather than through the report run itself. The command should open the database straight from the resolved location. The report should get its company header explicitly, built for the requested company. Output should stay the same.

Right now `relatorio` builds a TDados from `ConfigFile::programConfigPath()`, copies `location.folderPath()` into `CaminhoBanco`, sets `ServidorBanco` from `location.uri()` when it is a server, and then calls `abreConexao`. The existence checks and the product-reference lookup go through `dados.Conexao`. The empresa parameter is pushed into `dados.filtroEmpresa`. The runner then builds the header via `CompanyHeader::prepara`. That function reads `filtroEmpresa`, and it overwrites it only when there is more than one company. So the company filter is hidden state, shared by the caller and the header code.

ReportRunner now takes a `const Database &` plus a `const CompanyHeader &`. CompanyHeader gains `read(db, empresaId)`, which filters by `Empresa_ID` only when the id is valid and non-null and otherwise takes the first company by `Empresa_ID`. So here I replace TDados with a `Database db` opened with `db.open(location, &error)`. The location already knows whether it is a folder or a server, so I don't need to decide that in the command. The scalar lookups and `dialect().textEquals` move to `db`. I drop the `filtroEmpresa` assignment and call `CompanyHeader::read(db, parameters.empresa)` right before `ReportRunner::run`. I keep the header read inside the try block, so a DatabaseError from the header query still reaches the same catch. The includes switch from ConfigFile/TDados to Database, DatabaseError and CompanyHeader. The header is read even when the report has no `imgLogo`. That costs one extra query, which I accept.

There is one behaviour point to check. The old command set `filtroEmpresa` from the empresa id even when only one company existed. The new read likewise filters when an id is given, so an id that does not exist still gives an empty header. The empresa existence check in the loop probably rejects unknown ids earlier, but I should verify that. Tests should cover the header with and without `--empresa`, and check that a missing product reference and missing ids still fail with the same messages.